When a report list is shown wider than its design width, the extra space is left unused and the last column stays at its fixed width. The last column should take up that extra room, and should never shrink below its configured width, so that long entries in it are easier to read.

Right now SetColumns sizes each header section to its column's configured width and then forgets those widths. Nothing can later widen the last column to fill a list that has grown. To do that I need the last column's design width, so I keep it in a member, lastColumnWidth_, set from columns.back().width. If there are no columns I set it to 0. A new method then sets the last section to that base width plus the extra pixels. I clamp negative values with std::max, so a list narrower than its design never pulls the column below its configured width. If columnCount() is 0, the method does nothing.

I size the column from the stored width rather than its current width. Calls with a new extra then don't pile up: each call sets the width to the base plus the extra. I'm not using stretchLastSection, because I want an explicit pixel amount that the caller works out. Callers still need to compute the extra and call the method when the list resizes; that wiring needs a look. The header also lists "ports/report_list.h" twice, and I'll drop the second include. A test should check three things: the last column's width after several calls, that a negative extra keeps the design width, and that calling it on an empty list is harmless.